The main window's code is hard to follow because several members and handlers have opaque names. The order-line list is called ListView1. The handler behind the order-number legend label is named after "Label26". One public method is capitalised unlike its neighbours. The two export windows have names that differ only by a Swedish suffix, so it is easy to confuse the register export with the order export.

I want these to read by what they do, with the same convention used in the related windows (order history, add product). Behaviour, object names and what users see must stay exactly as they are.

Today the main window keeps its order-line list in a member named m_ListView1. That member is used in many places: setting up the list, whole-row selection in the constructor, the Del shortcut action, the tab order, the spoken name, reading the column captions and widths for printing, and removing the selected rows. Clicking the "Label26" legend runs Label26_Click, which records the order number through m_order->recordNumber(). RemoveSelectedLines is public and starts with a capital letter, while the methods around it do not. The two export windows are FrmExport, opened from the register menu, and FrmExportera, opened from the main export menu. They are held in m_frmExport and m_frmExportera. None of these names tells a reader which list, label or export is meant.

The fix is a pure rename, driven by what each thing does. The list becomes m_orderLines. The handler becomes recordOrderNumber. RemoveSelectedLines becomes removeSelectedLines. The register export becomes FrmRegisterExport, with its header under registers, and the order export becomes FrmOrderExport, with its header under officewindows. Their SingleWindow members become m_registerExport and m_orderExport. The header needs the same renames in its forward declarations, slot and member declarations. The order history window and the add-product picker get the same treatment: their lists become m_orderList and m_productList, and the picker's Text1 to Text6 boxes get names that match what they hold.

Some strings stay as they are. The list keeps setObjectName("ListView1"). Anything that looks widgets up by object name, probably tests or findChild calls, will still find it, so I only rename the C++ member. The same goes for the text boxes' object names and the "Label26" string in the legend table. That string is the key used to find which legend gets the click connection, so it is data, not a handler name, and changing it would silently drop the connection. I leave the mnu*_Click and cmd*_Click slots alone for now. Renaming every slot would make this much larger and mix two concerns, and the names I touch are the ones that actually confuse readers.

The risky spots are callers outside this file. removeSelectedLines is public, so other code or tests may call the old name, and I still need to search for them. The export classes are renamed at the type and header level, so their own source files, the build file listings and any includes elsewhere must move with them. The compiler will catch most of this, but a stale header path in the build system might not fail in an obvious way, so I need to check it. I also need a project-wide search for m_ListView1 to make sure no friend test class or helper reaches into the members.

Behaviour must not change. Del is still scoped to the list with Qt::WidgetShortcut. The tab order still ends on the order list. The spoken name is still "Orderrader" with the same description. The export menus still open the same windows through the same factory calls, with the same arguments.

Tests should only need the renamed identifiers and should otherwise pass as before. They should check that the list is still found under the object name "ListView1". They should also check that clicking the order-number legend still records a number, that Del with rows selected still removes those lines, and that the two export menu items each open their own window and not the other.